Startup does more work than it needs to. The dictation view builds its two text boxes, the typing box and the read-only transcription box, and sets their font as soon as the view is constructed. Most sessions never open dictation, so that work is wasted. The results view has the same problem. We want these widgets created only when the view is first shown or first used. Callers and tests that reach the boxes, set the font size, lay the view out or show a transcription must behave exactly as they do now, with the same default font size.

Today the DictationView constructor allocates m_typing and m_transcription as QPlainTextEdit children. It gives both a sunken styled frame, sets the placeholder text, makes the transcription read-only and hidden, and then calls SetFontSize(20). SetFontSize builds the font on the spot and applies it to both boxes. resizeEvent calls LayOut unconditionally. The public accessors TypingBox and TranscriptionBox are const getters that hand back the raw pointers. Every method assumes the boxes exist because the constructor guaranteed it.

I am moving all of that into a private EnsureBoxes, guarded by m_typing being non-null. The constructor then only stores the parent and the clock. Every entry point that touches a box has to go through the guard. ClearTyping, SetTranscription and FocusTyping go through the accessors, which now call EnsureBoxes and so can no longer be const. LayOut calls EnsureBoxes itself. showEvent calls it before the base class runs, so the boxes exist before anything paints. I considered building on the first resize, but Qt can send resize events to a hidden widget, so showEvent is the honest trigger. For that reason resizeEvent only lays out once the boxes exist. EnsureBoxes finishes by calling LayOut(m_transcriptionShown), which places the boxes for the current size as soon as they are made.

The font is the subtle part. SetFontSize may be called before the boxes exist, so the value has to be remembered. I am storing m_fontPixels and initialising it to a DefaultFontPixels of 20, which keeps the old fallback for non-positive sizes. SetFontSize records the value and applies it only when the boxes already exist. ApplyFont reads the stored value, and EnsureBoxes calls it after creating the boxes. A size set early therefore survives creation, and the default still gives 20 pixels as before.

An edge case is LayOut being called before the first show. It sets m_transcriptionShown first and then builds the boxes, and the nested LayOut inside EnsureBoxes runs with that same value, so nothing breaks. Building the boxes on a hidden view is fine because they are hidden along with their parent. The header needs the pointers defaulted to nullptr, the new private members, and non-const accessors. Any caller holding a const DictationView and calling TypingBox needs checking. ResultsView gets the same treatment with EnsureBuilt keyed on m_chart.

Tests should cover several behaviours. A freshly constructed view has no QPlainTextEdit children until it is shown or an accessor is called. A SetFontSize before creation ends up on both boxes. The default font is 20 pixels. The transcription box stays read-only and hidden after creation. Resizing before creation neither crashes nor creates the boxes.